When the program's end is asked for (a scheduled restart, Shift+Q), handlers that are sitting in a wait carry on as if nothing happened. A database call that is retrying after a lost connection goes on waiting, writing to the log and running its statement again. Timers, posted calls and keys keep firing, and the punch screen's thank-you pause runs to its full length. The result is that things get written after the log says the program stopped. Once the end is asked for, waits should give up at once, nothing new should start, and the handlers that are cut short should end quietly, without being reported as errors.

Right now `Application::wait` returns early when `terminated()` is set, but the caller cannot tell that happened and just goes on. RunQuery's retry loop waits about twenty-two seconds, one second at a time, between tries and then logs, notifies and runs the query again. `processMessages` also keeps firing timers and posted calls after `terminate()`, so a handler can start while the program is going. I need a way for a wait to stop its caller cold instead of returning normally.

An exception fits, but it must not be a `std::exception`. RunQuery and other handlers have `catch (const std::exception&)` blocks that log a "connection unsuccessful" line and retry, and those would swallow it. So I'm adding a plain `WaitGivenUp` struct. `dispatch` catches it by type, ahead of its catch-all, and reports nothing. I'm also adding `waitOrGiveUp`, which checks before and after `wait`, and `giveUpIfEnding` for call sites like the punch thank-you loop. A `givingUpDepth_` counter tracks when some handler is inside such a wait, so a restart can tell that ending now costs nothing held. Plain `wait` stays as it is for callers that do nothing afterwards. `processMessages` returns early once terminated but still pumps window events. `endProgram` should ignore a second ask, so the first exit status stands.

Tests should pin down three things. `waitOrGiveUp` throws when terminate is called during the wait. `dispatch` drops a `WaitGivenUp` without calling the hook. No timer or posted call runs after `terminate()`.